A class-library scroll box under a skin does not show the skin's scroll bars the way a plain list box does. Where the skin's section takes away the system frame, the box's bars run out to the window's edge, and the border gets drawn over them. The bar then looks unskinned or partly hidden, and the scroll box stands out next to other skinned controls. The skinned bar should be fully visible with the skin's track, arrows and thumb. Its arrows should still scroll the box, and its thumb should follow both clicks and WM_VSCROLL messages.

Today TvlScrollBoxWnd::PaintFrame first makes sure the skin colours are applied and the cache is built. It then calls PaintNcScrollBars into the target and only afterwards calls CopyCacheBorder with the window size and a width of 2. That order is harmless as long as the bars sit inside the system frame. When the skin's section removes that frame, though, the bars reach the window's edge, and the border strips copied afterwards land on top of them. The skinned arrows, track and thumb are then partly covered by the strips.

The fix is to swap the two calls so the strips go down first and the bars are painted over them. I also want a comment there saying why the order matters, so nobody moves it back. I considered two other ways out: shrinking the bar rectangles, or clipping CopyCacheBorder around the bars. Both would mean teaching the bar layout or the border copy about each other. Reordering keeps each piece as it is and simply lets the later paint win where they overlap.

For the test I need a skin that has scroll-bar pieces. The static/panel skin options lack them, while the scroll tests build them inline. I will pull the SCROLLBAR1/2, SCROLLBTN* and SCROLLSLIDER* sections out into a shared ScrollBarSections helper. ScrollSkinOptions then appends that helper, and so does StaticSkinOptions. The statics support header will include ScrollBarsTestSupport.h in place of AdaptersTestSupport.h, so it can reuse that helper and the colour constants such as Thumb. This probably does not change the picture tests of statics and panels, because only new sections are added. I should still run them.

The new fixture sits next to the container tests. It puts a TScrollBox on a form and gives it a TPanel child that is much taller than the box, then calls UpdateScrollRange so the vertical bar actually appears. Beside it goes a bare LISTBOX with WS_VSCROLL and LBS_NOINTEGRALHEIGHT and enough entries to scroll. The list box is the reference: it serves as the baseline that the scroll box must match. The box gets a tpScrollControl adapter and the list gets a tpEdit adapter with PANEL params. Redraw invalidates with RDW_FRAME and RDW_ALLCHILDREN so the non-client areas repaint, then pumps messages. The destructor resets both adapters while the windows still exist.

The test first checks that both vertical bars are shown and carry only the skin's bar colours, captured over the bar rectangle in window coordinates. Then it checks that the skinned bar is still functional. It reads the panel's Top and the first row showing the Thumb colour. It asserts that row exists, since ThumbTop returns -1 when no row matches, and a missing thumb would make later comparisons meaningless. Next it clicks near the bottom of the bar, on the lower arrow. The panel must move up and the thumb down.

It then sends WM_VSCROLL with SB_LINEDOWN directly and expects the panel to move further. After a short pump, the bar must still be skinned and the thumb lower again. That last check covers the case where a programmatic scroll repaints the frame through the system path and loses the skinned look. The comparisons stay strict in direction only, because the exact step size depends on the box's scroll increments.